Several places decide whether a path lies inside a mounted stealth drive just by looking for a "?" anywhere in it: the Save As folder tree, the mail sender's attachment reading, and the overwrite check. That test is too loose. A path that merely contains a "?", such as one written with the "\\?\" long-path prefix, can be sent down the stealth-drive route. The folder tree also splits drive paths in two separate ways. All of these places should recognise stealth-drive paths by one consistent rule. Splitting a path into its root and folders should work for stealth-drive paths as well as disk paths.

Right now the Save As folder tree has its own InContainer helper, which returns true whenever path.find('?') finds anything. LoadChildren uses it to choose between walking the mount chain and walking the disk, and LoadDrives uses it to filter the mounted file systems by name. SplitPath only knows drive-letter paths: it gives up unless the second character is ':' and the first is a letter. So SetPath splits the path with SplitPath first. Then, if it finds a '?', it throws that result away and re-splits by hand: it takes everything up to the first '?' plus a backslash as the root, and cuts the rest on '\' only. The mail form and the overwrite check in the save dialog do the same bare '?' search.

That search is the root of the problem. A "?" is not enough to mark a stealth drive. The "\\?\" long-path prefix has one at index 2, and SetPath's hand-split would then take "\\?\" as the drive root. Keeping five copies of a fuzzy rule means they can drift apart. The project already has a home for rules about paths, FileOpRules, whose FolderOf is used by the overwrite check. So I'll route every one of these call sites through fileops::IsContainerPath there and drop the local InContainer. What exactly that predicate accepts still needs a look. Probably it wants the "?\" marker after a drive file's name rather than any '?'.

Rather than keep SetPath's second splitter, I'll teach SplitPath itself about stealth-drive paths. When the path is a container path, the root is everything through the "?" of the first "?\" marker, plus a backslash, and folder splitting starts from there with the existing loop. When the path begins with "\\?\", the marker search starts at index 4 so the prefix's own '?' is never taken for the marker. Disk paths keep the old drive-letter check and the "C:\" root. SetPath then shrinks to a single SplitPath call. A side effect is that folder names inside a drive are now also cut on '/', just as they are on disk. The old hand-split only cut on '\'.

The position of the marker comes from a find that could, in principle, miss. npos + 1 would wrap to 0 and produce a root of just a backslash. I'm relying on IsContainerPath only saying yes when a "?\" is present, and that should be confirmed when I read it. For a bare drive root like "C:\x\Photos.vkd?\", start lands on the trailing backslash. The loop should then skip the empty piece and return only the root, as SetPath expects.

In LoadDrives, a mounted file system's name ends in "?" with no backslash. So I'll build the path with the backslash first and test that, instead of testing the bare name. That way the check sees the same form as every other container path. The same string then becomes the node's path, which LoadChildren and FindChild already work with. The mail form's Send and Run choose between reading from the drive and reading from disk with the same test, and SomethingAt chooses between GetFileAttributesW and the mount chain. These should switch to the shared predicate too, and need the FileOpRules include.

For tests, the SaveFolders SplitPath case should pin a nested path, "C:\x\Photos.vkd?\Trip\2024", splitting into the drive root, "Trip" and "2024". It should also pin a bare drive root yielding just that root. The existing disk cases must keep passing, including the empty results for UNC and relative paths. The editor test that saves into a drive's folder should keep finding "Day one" under "Trip" through SetPath. Capturing a window shot of the dialog there gives a visual check of the tree.